The descendancy list writes a descendant in full, with their whole subtree, at every place the walk reaches them. When the same person descends through two lines, such as cousins who marry or a child linked to a family twice, the page repeats whole branches and grows with the number of lines of descent rather than the number of people. In a tree with a loop, the looping person is silently left out. Each descendant should appear in full once. Every later place should show a short line linking back to that first entry, so the page stays proportional to the tree.

Today `DescendancyWalk::Run` walks with its own stack of `Frame`s. `Push` writes each person's line as soon as it reaches them, then fetches their marriages. The only guard is `onLine_`, the set of people on the current line of descent. A child already on that line is skipped outright, so a loop ends but leaves no trace. A child reached a second time through a different parent is not on the current line, so it is pushed again, and its entire subtree is written again. That is the cause: duplication multiplies with each shared ancestor below the start person, and nothing on the page tells the reader that two entries are the same person.

I want each person written in full at the first place the walk reaches them, and every later place turned into a "see" line. The awkward part is the anchor. The later line links to the first with `<A HREF='#I<rin>'>`, so the first line needs an `<A NAME>`. But the page is a stream, and I only learn that someone is repeated after their first line would already be out. I could anchor every person unconditionally, but that bloats every name on the page for the sake of the few who repeat. I could also go back and patch output already written, but the page writer doesn't support that. So I split the walk in two steps. `Plan` walks the families and records a flat list of steps: a full person, a spouse, a repeat, or a close of a nested list. It also keeps `written_`, mapping each RIN to the generation of its full line, and `repeated_` for the people reached again. `Write` then replays the steps, and gives a name an anchor only if its RIN is in `repeated_`. The link text is the generation of the first line. The plan needs the marriage date after the `Marriage` is gone, so I keep the trimmed dates in a side vector and store a 1-based index in the step, with 0 meaning no date.

With `written_` in place, `onLine_` becomes redundant. A loop back to someone on the current line is just another repeat, so the walk ends and the page shows the link instead of dropping the person. The repeat check comes before the database lookup. A child missing from Individuals is never in `written_`, so it is skipped as before. An unknown spouse still gives "+Unknown". `Write` seeks each step's RIN with `FindIndividual` before writing, so the separate seek of the start person in `DescList` can go. `Plan` takes the start RIN directly.

Nesting must stay balanced. A full person below generation 1 opens a `<DL>` that its `Close` step ends, which `Leave` emits only when the frame is not the root. A repeat opens a `<DL>` and is followed immediately by its own close. For Cancel, a cancel during planning sets `cancelled_`, pops the remaining frames so their closes are planned, and `Write` then writes everything planned without checking again. If nothing was cancelled, `Write` checks Cancel before each person and repeat step, and on a cancel closes the `open` lists it counted, so the page still ends properly. A cancel before the start person is even visited plans nothing, which leaves just the outer list.

The register and the ahnentafel get the same first-place-plus-link treatment, so the three pages stay consistent about repeated people. I'll keep the anchor and link wording in line with them where it matters.

Tests should pin down the loop case. Person 1, who is their own descendant, now gives four `<DL><DT>` lines, including exactly "4. … P1 LINE</FONT> - see <A HREF='#I1'>1</A>", and the page must still finish. I'd also like a diamond case: a grandchild reached through two children appears in full once with `<A NAME='I…'>` and once as a link, and the nested lists close evenly.